The Copies section of the print dialog has two display faults. The collate picture stacks overlapping sheets, so each page's number is hidden under the sheet drawn on top of it, and the picture does not show the difference between collated and uncollated output. The range hint text under the page-number field also does not keep the size it was given, so its wrapping can come out wrong. The picture should show the two copies of a three-page job as the printer will stack them, with every number readable. The hint should wrap inside its intended area.

DrawCollatePicture draws two stacks of three sheets when collate is on and three stacks of two when it is off. It places each sheet 5 pixels right of and 4 below the one before. The sheets are 16 by 22, and each label sits at x+6, y+10. The next sheet is filled white over almost the same area, so it covers the earlier label. Only the last number of each stack stays readable, and "123" versus "11/22/33" shrinks to "3 3" versus "1 2 3". Staggering the sheets further inside the 84 by 40 box would still crowd them, so I am dropping the stacking.

The new picture is one row of six small pages, 15 wide with a 17-pixel stride, starting at r.Left + 2. A 6-pixel gap separates each group: every third page when collated and every second when not. The row reads "123 123" or "11 22 33". The group size takes the place of the old per-stack count. The labels string stays as it is and is indexed straight by i. I set the pen to clBtnShadow once before the loop so the outlines look softer than black, and each page's brush is still white. Width check: collated, the last page ends at 2 + 85 + 6 + 15 = 108. Uncollated, it has two gaps and ends at 114. A 136-wide picture holds both with room to spare. Vertically the pages run from Top + 4 to Top + 24, so a 30-pixel height is enough. The label moves to x + 5, Top + 8, which should centre a 7-point digit well enough.

Because the picture shrinks from 40 to 30 pixels high, the collate checkbox can move up from 110 to 100. It stays clear of the picture's bottom edge at 86. The copies group box keeps its 148 height. The checkbox's OnClick still only invalidates the picture, and that remains correct because the drawing reads Collate() on every paint.

For the hint label, the present code enables word wrap while AutoSize is still on and only then turns AutoSize off. Probably the label resizes itself to the wrapped or unwrapped text at that moment, so it no longer has the 196 by 48 bounds passed to Put. I will turn AutoSize off first, then enable wrapping, then set the bounds again explicitly. That keeps the box fixed no matter what the label did during the property changes.

No existing test probably paints this form. If there is a canvas-recording fake, a test should check that DrawCollatePicture with collate on places six rectangles that do not overlap and emits the labels 1,2,3,1,2,3, with the larger gap after the third. With collate off, the labels should be 1,1,2,2,3,3, with gaps after the second and fourth. Every rectangle should fall inside the given rect. A second check should confirm that the hint label keeps its 196 by 48 size after construction.